The POP3 timer test ("Lombrit decides the interval and the lookup the start") waits a fixed 150 ms and then checks logs and lookups. On a slow or busy machine the first tick or the DNS answer may not have arrived by then, so the test fails spuriously. It should wait for the actual state it checks rather than for a guessed amount of time.

Right now the test creates the form, sleeps 150 ms with `spin`, and assumes that by then the first tick has fired and the lookup has answered. Nothing guarantees that. Under load the assertions on `log_texts()` and `dns.hosts()` then see an earlier state. The other tray tests are moving the same way, with the zombie check switching to `wait_until` on `child_states` and the menu picture passing `kWait` to `qWaitForWindowExposed`. So I'll use `wait_until` here as well, and make it an ASSERT, because nothing after it means anything if the condition never becomes true.

The condition is "the cycle has settled". That means the timer is enabled again with `r.interval_ms` from the settings, and the fake DNS has recorded as many hosts as the row expects. The case without Lombrit.dat needs care. There a tick leaves nothing pending, so the condition may already hold before any tick has happened. For that reason I keep a 150 ms `spin` after the wait. It is now only a check that further ticks change nothing, not a guess at when work finishes. The existing expectations then pin down both the logs and the exact lookup list.